Screen reader users cannot play the word search. Today the letter board is painted as a single widget, so assistive technology cannot read it. The board should show up as a 10×10 table of cells. Each cell should be named by its letter and say whether it is part of a found word. Letters changing or becoming found should be announced, so blind players can follow the game.

Right now LetterGrid only paints. setText and setCellBackground store the value and call update(), and nothing tells assistive technology that anything changed. I'm adding an accessible interface for the grid as a table, and installing its factory from the LetterGrid constructor. The grid then needs to push change events. I'm routing updates through one private cellChanged(column, row). It repaints, and when QAccessible::isActive() is true it looks up the grid's interface and tells it which cell changed. It uses a dynamic_cast so that a different interface is simply ignored. The interface takes row first, but the grid stores column first, so I have to pass the arguments in the right order.

Background changes are more subtle. Highlight colours change constantly while dragging, and announcing every one would flood the screen reader. So I record isFound before and after the change and notify only when the found state flips. Any other colour change just repaints. Out-of-range cells still return early. The test should check the table's role, its 10×10 size, 100 children, and each cell's role and name. It should also check that a cell reports becoming found.